The refusal messages for drawing on a tile are hard-coded English. They cannot be localised like the rest of the editor's text that is moving to translations. Both messages should go through the translation catalogue so translators can render them whole, including the one that names what else the tile's bytes hold.

tileDrawingRefusal returns one of two English strings. The first says the tile is not loaded from the image, and it covers both an invalid tile and a tile with no source. The second is built by concatenation around sources.reserved[area].what. The empty string means no refusal. Concatenation hides the sentence from translators and fixes the word order. So I'll look each message up under the "tile_editing" context with translated. For the reserved case I'll keep the whole sentence as one template with a %1 placeholder and fill it with fillIn, passing the reserved area's description. That is the same pattern the other files use, and it lets a language move the inserted phrase.

The conditions stay as they are. The empty return must stay untranslated, since callers probably test it for emptiness. The `what` text itself is not translated here. Whether it should be is still open, and it probably needs its own look where those descriptions are built. A test should check both messages come out in full with the default catalogue, and that the reserved name lands in place of %1.